Zooming and scrolling in the viewer fall behind the hand when a zoom filter is chosen. Each zoom step pays for the filtered composition, and the plain nearest-pixel drawing that should be cheap is cheap only when the destination is much larger than the visible area. When the view comes to rest and the filtered picture is composed, work kept for rotated layers is thrown away and made again, even though no layer has changed. The wanted behaviour: while the picture moves, it is drawn unfiltered at the pace of the input, and it is drawn filtered once it rests, without redoing layer work.

In RenderLayer, the renderer draws only the visible part, instead of building a scaled copy of the whole layer, only when the destination is more than twice the shown area (`large`). With rfNone that means a zoom step near the fitted size still builds a full-size nearest copy that the next step throws away. NearestPlane, which does that copying, runs its rows one after another on a single thread. On top of this, when the delayed filter comes back, DoUpdate frees every layer's MaskedAlphaCache unless fRepaintMode is 2. So the rest frame turns a rotated layer's bitmap again even though nothing moved.

Nearest pixels cost the same to read straight from the layer as from a cached copy of any size, so keeping the `large` guard for rfNone gains nothing. I am changing the condition so rfNone always takes the part path whenever the key differs from cache.PartKey. The copy is then made only once the view rests. The windowed filters keep `large`, because a kernel window over the layer really does cost more than reading from a copy at modest sizes. I am also splitting NearestPlane's row loop over IEParallelFor. Each row writes only its own destination scanline and reads the shared `xs` table, so the rows are independent. I allow the parallel path only when both Src and To are in ieMemory, because I don't trust GetScanline on other storage locations from several threads. I am also updating the comment in RenderLayer so it says that the nearest copy always waits for the view to rest.

For the cache, AntsTick gets a flag, fLayersUnchanged, that is set around the Update call it makes when fDelayZoomFilterCount runs out. DoUpdate skips freeing MaskedAlphaCache while that flag is set. The flag must be cleared if Update throws, so the catch resets it and rethrows. The viewer turns on DelayZoomFilter and its usage text explains the behaviour.

The interaction benchmark should cover all three filters with DelayZoomFilter off and on. It should report compositions and presents per step, the time from input to present, and the rest frame. BENCH_THREADS through IESetMaxThreads makes the worker count fixed so that runs can be compared. A test should also check that a parallel NearestPlane produces the same bytes as the serial one, and that the rest-frame update leaves MaskedAlphaCache in place.